The page renderer decides whether it may reserve worst-case room by checking the address-space and data limits itself. The JSON writer now needs the same decision. With two separate copies, the two paths could judge "no limit" differently. The "is the address space unlimited?" question should be answered in one shared place so every caller makes the same call. Rendered output must not change.

Right now the page file carries its own helper, `unlimited`, which calls `getrlimit` and compares `rlim_cur` with `RLIM_INFINITY`. `reserve_page_room` takes the worst-case bound (`TextCount::kWorstCase`, which reads no text) only when both `RLIMIT_AS` and `RLIMIT_DATA` are unlimited. Otherwise it falls back to `TextCount::kStops`. The pretty JSON text path now needs exactly this check. The header comment there says it stores in one walk without an address-space limit and measures first under one. Copying the helper would let the two paths drift apart.

So I'll move the check into common as `address_space_unlimited()` in `common/address_space.hpp`. I'll call it from here and drop `<sys/resource.h>` and the local helper. The new function has to keep testing both `RLIMIT_AS` and `RLIMIT_DATA`, and a failing `getrlimit` has to count as limited. If either of those slips, page reservation behaviour changes silently. I'll also shorten the comment on `reserve_page_room`, since the reasoning about limits now belongs with the shared function. The JSON side probably calls the same function; that needs a look. A test should pin down that the rendered page bytes are identical whether or not an address-space limit is set. It should also cover that under a limit the reserve comes from the stops bound.